The archive-extraction progress callback only works when it is handed the setup dialog itself. It pokes the dialog's label, progress bars and message pump directly. That ties extraction progress to one window class. The install and uninstall sequences cannot report progress through anything else, and the callback cannot be tested without a full dialog. Progress reporting should go through a neutral observer, so any reporter can drive it.

Today ExtractCallback casts its context to SetupDialog. It then reaches into m_currentLabel, m_totalProgress and m_currentProgress and calls UpdateData and windows().pumpMessages(). The install and uninstall sequences are moving off the dialog and onto an observer interface that has SetCurrentPos, SetCurrentLabel, Refresh and similar calls. This callback is the last piece that still needs the concrete dialog. I'll have the context be a SequenceObserver. The callback maps each event onto it: pump on every call, set the label to "Extracting " plus the entry name and refresh on EXTRACT_ENTRY_BEGIN, step the total on EXTRACT_ENTRY_DONE, and set the current position to half the percent on EXTRACT_PROGRESS. Unknown codes still only pump. Wrapping the dialog in an adapter at each call site would keep the coupling, so I'd rather have callers pass an observer.

The file should include its own header plus the observer and extractor headers, not the dialog. Callers have to pass an observer as the context, not `this`. The extraction test should hand the callback a recording observer. It should pin down the label text per entry, one total step per finished entry, the halved current position, and that the message pump runs on every call.